When the app starts with no file named, or with an untitled one, and a client folder is known, the returns view opens beside the main window but takes the keyboard focus from it. It should appear next to the window while the main window keeps the focus, so the user can start typing at once.

Right now the firstShown handler in InstallReturnsView checks noFileNamed and clientFolder, opens the folder in the view, and then calls the captured show helper. That helper probably activates the view, which is the right thing when the user asks for it, but on startup the focus is pulled away from the main window the user is about to work in. I don't want to change show itself, since other callers probably rely on it activating. Instead this one handler sets Qt::WA_ShowWithoutActivating on the view, calls view->show(), and clears the attribute again, so later shows still activate as before. Once show is no longer used here it drops out of the lambda captures, and a comment notes why the window keeps the focus.

I still need to look at what show does besides activating, such as positioning or raising, and whether this path needs any of that. A test should pin down that after firstShown, with no file named and a client folder set, the view is visible and the main window is still active. A later explicit show should still activate the view.